The process-level logging tests miss two situations. In the first, a thread calls SetLoggingVerbosity for zones it names for the first time while the process is already exiting. After the exit drain, making a logger reads settings through objects that exit destroys. That can crash, or a sanitizer can report it on standard error, and the exit status may never show it. In the second, another thread is changing the settings and log directories at the moment a process forks. A child's InitialiseLogging could then find a lock left held and hang. Both cases need tests that would catch these failures.

The present exit test starts one detached thread that keeps logging to "Net" and arms a global whose destructor logs after the drain. It then checks only that the child ends normally. No thread sets verbosity for new zones while the process exits. That path is different because it makes a logger, which reads settings, and after the drain those settings sit in objects that exit may already have destroyed. The interface comment on GetLogger now promises that after the exit drain no logger is made and verbosity changes do nothing. The test should pin that promise down.

I am adding four detached setter threads. Each loops forever calling SetLoggingVerbosity(Severity::Info, ...) on names like "Late<setter>.<zone>", so every call names a zone that does not exist yet. A sanitizer report or a crash inside exit can happen after the exit status is fixed, so a normal exit proves too little. I redirect the child's stderr to a file under root and expect that file to be empty after each of the five runs. The lambda needs to capture that path. The test stays inside the existing guard for the thread sanitizer, which cannot handle threads started after fork.

For fork, the existing AChildThatInitialisesGetsAWorkerOfItsOwn test checks a single child. What it misses is a fork taken while another thread holds whatever lock guards the directory paths. The child, which has only the forking thread, would then block forever in InitialiseLogging. I start a setter thread that calls SetLoggingConfigDirectoryPath and SetLoggingLogsDirectoryPath in a loop. I fork up to 100 times. Each child initialises "Child", shuts it down and calls _exit(0), and the parent waits with WaitForChild and a ten-second limit, stopping at the first child that does not exit normally. Then I stop and join the setter and expect every child to have exited.

This part goes under the same guard against __SANITIZE_ADDRESS__ as the allocator gap the file already notes. The setter thread allocates all the time, and under AddressSanitizer a fork could catch the allocator mid-operation, which is unrelated to the logging locks. The fix itself is probably a fork handler registered by the manager (RegisterForFork is declared) together with the exit-time dummy logger (LoggerAfterExit). Those belong to the library side, and these tests only assert the observable outcome.